The test helpers and the evdev source test trip the project's static-analysis checks. Lambdas take vectors by value only to read them. Constructors copy a path they could take ownership of. Parameter names shadow other names, and a method that changes nothing is not marked const. The code and the test behaviour should stay the same, with no warnings left.

In the evdev source test, the `session` lambda takes its frames by value, a vector of vectors, and only reads them to flatten them into one event list. The `add` lambda also takes its vector of InputEvent by value and only walks it to fill `expected`. Both copies are wasted, and the analyzer flags them. Taking each argument as a const reference is the plain fix. The lambdas are called with temporaries, which bind to a const reference without trouble, so the call sites stay as they are.

The helpers get the same treatment. ScriptedHid and ScriptedEvdev store their folder argument. For them, pass-by-value plus move is the right idiom, not const-ref, so `folder_` gets moved into place, and the headers must match. In the scripted hid stubs, the `device` parameter is renamed to `dev`, probably because it shadows a name the checks complain about. `libevdev::announce` only writes to a file descriptor, so it can be const. None of this changes behaviour, so the existing evdev test should pass unchanged and keep pinning the frame order, resync and unplug sequence.